Some `HistoryRows` tests fail now and then on a slow or busy machine, and one failure path has no test at all. The concurrent-saves test fails when a single save's wait runs long because the thread holding the lock was not scheduled. The held-file test sometimes finds no rows counted yet when it checks for them. The damaged-page test only breaks a page in the second of three parts. It should also break one in the first part, which reads on the search's own connection. The tests should pass reliably however loaded the machine is, and print readable text when they fail.

The concurrent-saves test measures how long each save waits while a search walks the list. It then requires the single largest wait to stay under the larger of 60 ms and a third of the walk. That bound is meant to tell a save that waited for a whole walk from one that waited for a slice. The maximum is the wrong statistic for that. On a loaded machine, the thread holding the lock for one slice can be descheduled, and one save then waits far longer than a slice without the code doing anything wrong. A save that really waited for walks would not be a lone outlier, because most saves would wait that long. So I sort the waits and check the value at index `size * 9 / 10`, which leaves out the few longest. Before indexing I assert the vector is not empty. The message should still report `waits.back()` so the outliers stay visible.

In the held-file test, when `rowsFirst` is set, the current code asserts `rows.size() > 0` straight after constructing `HistoryRows`. Nothing guarantees the first rows are counted by then. I let the list count on in short steps with `countOn(1, 20)` until it has a row or stops. After that I also assert that `rows.searching()` is still true. Otherwise the other workstation's lock would arrive after the walk had finished, and the test would not exercise a walk being overtaken. The walk of the rest goes a row a slice, so it should easily outlast taking the lock, but the assertion makes that premise explicit.

The damaged-page test overwrites one leaf page of the records, at `leaves.size() / 2`. The test treats that leaf as the second part's share. The first part is different: it runs on the search's own connection, and its failure has to stop the other parts in the middle of their reads. That path is not tested today. I want two cases, the second part's share and the first part's share at `leaves.size() / 6`, each under a `SCOPED_TRACE`.

Each case needs a file that is damaged only where that case damages it. So I copy the intact file aside once, and at the start of each case I remove the main file and copy the intact one back. `QFile::copy` will not overwrite an existing file, so the remove is necessary. The `KeptConnection` and `HistoryRows` have to live inside the loop body. That way they are destroyed before the next case removes the file; an open handle could block the removal on some platforms. The extra copy sits beside the database, and I still need to check that the fixture's cleanup removes it.

In both cases the expectations stay the same. The list is not complete, the failure is the store's reason for a damaged file, fewer rows are listed than the full list, and the rows listed so far match the full list's prefix in order. I compare the failure through `toStdString()` so that a mismatch prints readable text instead of raw QString bytes.

These tests sit alongside work elsewhere that records why a page could not be read, so a picked row that reads empty can be reported as a failed read. That work gets its own model test. Here I only harden the list's own tests.